The overlay mount reader records each lower or upper layer directory of an overlay mount under its own path and identity, and nothing else. When a subdirectory of a layer is bind-mounted somewhere else, the overlay's files can also be reached through that other mount point. Today that second view is missed, so whatever relies on the layer list to recognise or pass by overlay content treats files under the bind mount as unrelated. Each layer should also list every directory elsewhere that is a mount showing that layer or part of it, so these views are handled the same way.

Right now, `MountedWithin` reads the mount table, formats the directory's device as "major:minor" and asks `MountPointsWithin` for mount points of that device whose root lies at or below `dir`. It then stats each point and keeps only directories on the same device, returning their `FileIdentity` values. `ReadOverlayMounts` stats each layer path and stores its identity, but it never looks for other mounts of that layer. A bind mount of a layer subdirectory sits on the same device, so this existing lookup already finds it. It just isn't called for layers.

I'll move the body into a helper, `MountedWithinTable`, that takes a mount table already read and returns `OverlayLayer` entries, each a mount point plus its identity. `MountedWithin` then becomes a thin wrapper that keeps only the identities. This avoids reading the mount table again for every layer, since `ReadOverlayMounts` already holds `table`. For each layer I resolve its physical path with `realpath`, because the helper compares `dir` against mount roots and needs a whole physical path. If `realpath` fails, I add no extra views. I free the result either way. The views go straight after their layer in `reached`.

Some edge cases need handling. A mount whose identity equals the layer itself, for example the layer's own mount point, must not show up twice, so I skip views with the same identity as the entry last pushed to `reached`. Two layers sharing a subtree could still produce duplicate views. That looks harmless, but callers of `mount.layers` still need a check that they accept extra entries beyond the configured lowerdirs and upperdir. A test should bind-mount a subdirectory of a lower layer and confirm it appears as a layer entry with the bind mount's path. It should also confirm that a plain overlay with no bind mounts gives exactly the same layer list as before.